The inspect command reports "save: possible" for any file whose bytes a save would accept, even when that save would still fail. It can fail because the file sits on a read-only mount, is marked read-only, or we lack write permission. Inspect should report what `set` would actually find, and give the reason in the same words a failed save uses, so users are not misled.

Inspect currently bases its verdict only on `Inspection::saveable()` and prints `wave::MessageFor(report.saveStatus)` when that is false. The write-access side of a save lives in the save code. There, `OpenReason` turns an `OpenStatus` into a short phrase such as "no permission to write it, or it is read-only". But `OpenReason` sits in this file's anonymous namespace, so inspect cannot reach it. I want inspect to give the same wording, not a second copy of the switch that could drift. So I move `OpenReason` out of the anonymous namespace, unchanged, and declare it in the save header beside `UnknownHoldersMessage`. Its body and its fallback text "the system refused to open it" stay as they are.

The rest of the work is elsewhere. A platform `WriteAccess` check uses stat and faccessat, so that inspect does not open the file and disturb other holders. That check says nothing about holders, only NotFound, NotAFile, AccessDenied, or Opened. Inspect then builds a refusal string from the byte verdict first and write access second. It prints "save: not possible: …" and counts the file as failed.

Tests should check these cases:
- A file with no write bits reports the AccessDenied phrase.
- A directory path reports "not a regular file".
- A good file still reports "save: possible".
- The byte-level refusal takes precedence over access.